The sale packing list window has no way to work with a barcode scanner. Today a clerk packing a sale must open a row, type or browse the item code, then type the package, quantity, content and price by hand for every box. The wanted outcome is a scanning mode that F8 toggles, matching what the document windows are getting. While it is on, each scan adds one package of the scanned unit to the packing list, or increments an existing matching row. Items not on the sale are refused. The clerk sees what was counted.

Right now the window's `write(choice)` builds the `sp_jualpackinglist` call directly from the entry panel. That covers URUT and KODEBRGJADI from the current row, or zero and `m_code` when adding, plus PACK, QNT, ISI, TOTAL and Harga from the panel fields and JenisBrg from `rowKindText()`. It returns nothing. After an update it reselects the row by matching a "URUT;KODEBRGJADI" string it captured beforehand. Since everything is read from widgets, a scan can't write a row without first filling the panel. A scan also needs to know whether the write succeeded, because it should only report a count once the row really exists.

So I'll split the value gathering from the write. `panelValues(adding)` reads the panel into a small `RowValues` struct. `write(choice, values)` takes those values and returns whether the procedure call succeeded. `hapus` and `simpan` pass `panelValues(false)` or `panelValues(true)`, so the three existing call paths keep their behaviour. Reselecting after an update can then compare URUT as an integer together with KODEBRGJADI against the values passed in, with no string key needed. One option was to fill the panel widgets from the scan and call the old write. I rejected it because the panel is hidden between rows, and writing through visible fields would disturb whatever the clerk is typing.

The scan itself comes in through `m_code`. I'll put the `ScanBar` in the main layout outside `m_panel`, since the panel hides. An event filter on `m_code` catches a plain Return or Enter, ignoring the keypad modifier. It acts only when scanning is on and the mode is Adding. It has to run before `enterMovesFocus`, otherwise Enter would just move focus to the next field. While scanning is off, `m_code` is read-only. Switching scanning on from Idle opens a new row with `tambah()`. Switching it on while Adding simply focuses the code field. F8 with no modifiers toggles the bar from `keyPressEvent`, and that check comes before the mode-dependent handling so it works in every mode.

`scanItem` clears the field and the bar, then resolves the code with `data::scannedCode` under the chosen kind. The goods must be a trade-line kind with a real row and a resolvable unit; otherwise the bar reports the code as unknown. Packing is limited to what the sale holds. `data::soldLine` for this sale number, item and kind must return something, or the scan is refused with a message naming the item. A matching row is one with the same item, kind and PACK compared case-insensitively, and with ISI equal to the unit's content. Case-insensitive matching matters because barcodes may store "dus" against a stored "DUS". If a matching row exists, its stored values are kept, QNT goes up by one and TOTAL is recomputed, and the row is written with "U". If none exists, the row is written with "I" using the unit's name and content, quantity one, and the sold line's HARGA as the price. After a successful write, the row is found again, selected, and its name, whole quantity and pack go to `m_scan->counted`.

Both entry points, the bar's `switched` signal and the filter, run inside `guarded` so database errors reach the messages. The document window gets the same bar, so the controller's line write is being split out as well. That part sits in other files.

Tests should cover these cases. A sold item's piece barcode adds a row at quantity one, and scanning it again raises that row to two. A box barcode with ISI 12 and a lowercase unit creates a separate DUS row with content 12 and the sale's price. An item that is not on the sale is refused and writes nothing. An unknown code is reported. Scanning while off writes nothing. F8 toggles the bar. Manual add, correct and delete still store the same values as before.